The test helpers can only start another process that holds a file open. Code that takes a named mutex needs tests where some other process already owns that mutex. Some of those tests also need that process to die abruptly without releasing anything, the way a crash or the task manager would end it. Without that, the contention path and the abandoned-mutex path cannot be exercised.

Today FileHolder launches hold_file.exe with the quoted path, the access and the share mode, followed by the names of a ready event and a release event. It waits up to 30000 ms for either the ready event or the process exiting, and records holding_ from that. The destructor signals release and then deals with the process. None of that is specific to files except the tool name and its leading arguments. So I'm generalising the constructor into a HolderProcess that takes a tool and an argument string and appends the two event names. FileHolder becomes a thin subclass that builds its old arguments, and MutexHolder starts hold_mutex.exe with the mutex name. That keeps the ready and release handshake in one place instead of copying it per helper. The hold_mutex.exe program itself still has to be written so that it follows the same argument order.

For the crash case I'm adding Kill. It calls TerminateProcess with exit code 9 if there is a process handle, waits up to 30000 ms for it to end, and clears holding_. The destructor must stay correct after Kill, since signalling release to a dead process is harmless, but its handle cleanup still needs a look. Tests should pin down that a MutexHolder reports Holding, that our acquire then fails, and that after Kill the mutex is reported as abandoned. The platform layer also gains a ScopedMutex over SyncApi::CloseHandle for the production side.